A field holding a code from another table is edited today through a plain combo box, like any fixed-choice field. With long tables this makes picking a code slow, and the user cannot see what a code means. Such a field should let the user type the code with suggestions as they type, open a search list with a button or F4, and see the code's description next to it.

Right now FieldEditor gives every Lookup field a QComboBox, and widget() returns the one editing widget. That widget also serves as the label's buddy, carries the object name and takes the focus. A code of another table, which has a non-empty lookup.table, needs more than that. I'll build a small row holding a line edit, a search tool button that takes no focus, and a description label. The combo box stays, but only for fixed choices. Since widget() will now return the whole row, I'm adding focusWidget() so the label buddy, the tooltip and anyone moving focus reach the line edit and not the container. The object name stays on the line edit, not on the box. I'm also adding openSearch(), which returns false for fields that aren't look-ups. F4 is a widget-scoped shortcut on the edit, so it doesn't fire everywhere in the window.

The line edit should commit when editing finishes and when a completer item is activated. Otherwise a value picked with the mouse might never reach the controller. FormWidget is switching to section tabs with a form layout, and a hidden field shouldn't take space there, so I'm exposing isHidden(). Tests should check that F4 and the button open the search list, that completion commits the value, that the description updates after a commit, and that non-lookup fields return false from openSearch.